The Instructions and Guide menu items do nothing when the desktop has no viewer for the help text files. Nothing opens and no message appears, so the player is left with no help. When no viewer can be started, the game should show the same help text in its own info window instead. The headless test platform needs to be able to simulate a desktop without a viewer, so that scripted tests can cover this path. Those tests also need to follow the main window's activation more faithfully.

At present `openInViewer` on the platform interface returns void. The Qt side throws away the result of `QDesktopServices::openUrl`, and the headless platform only records an "open" event. Callers therefore cannot tell that nothing appeared. I want `openInViewer` to return a bool so the menu code can fall back to an in-game text. Every implementation has to follow: the Qt platform, the headless one and the benchmark stub. The stub can simply report success. Probing for a viewer up front would be racier than asking the call itself, so I use its result.

For the headless platform, I add an option that says whether a desktop viewer exists. It defaults to true, so existing scripts keep their behaviour. When the option is off, the record marks the open as having no viewer and the call returns false.

Showing the fallback opens the info window, and that is where activation matters. Today the headless platform only keeps a posted deactivation flag, and modal dialogs call `mainWindowDeactivated` directly. Nothing models the main window getting activation back. I replace the flag with a `mainActive_` state and an optional posted value, true or false, that `runPosted` applies once the handler returns. A modal box deactivates at once. Closing the sound test window, or closing the info window while the sound test is not open, posts a reactivation.

I expose `mainWindowActive()` so tests can check it. Tests should pin down that, with no viewer, the help text lands in the info window under the menu item's caption. They should also check that closing that window makes the main window active again.